The installed programs cannot say which version they are: vyx-bench, vyx-raytracer and vyx-import all lack `--version`. vyx-bench's help is hard to read. Its usage line crams every option into one long synopsis, and the explanations run together as a paragraph, so no manual page can be built from it. An error message just repeats that long synopsis.

An installed vyx-bench also reads the build tree's scene assets whenever that build still exists, even though its own installed assets may differ.

Each program should report its version. vyx-bench should document one option per line with its default. Installed copies should use their installed assets.

Today vyx-bench's `kUsageLine` is a five-line synopsis naming every option. `--help` prints it and then free prose: what `--model`, `--threads`, `--cores`, `--samples`, `--seed` and `--flight` do, the mpirun behaviour, and a closing "Defaults:" line that prints `VYX_DEFAULT_ASSETS_DIR`. `badArguments` prints the whole synopsis after every error. Nothing handles `--version`. A reader has to hunt through the prose for an option, and a manual-page generator has no option-per-line structure to work from.

I'll shorten the usage to two forms, `[OPTION]...` and the flight form with its required `--fps` and `--out`. A separate `kOptionsHelp` will give one option a line, with its range and default written in place. That replaces the old defaults line. The assets default becomes words ("those the build generated, else those installed beside the program") rather than a compiled-in path, which would be wrong for an installed copy anyway.

The help text keeps a short summary and the mpirun paragraph, then the option list. Because the usage no longer lists options, `badArguments` should add a pointer to `vyx-bench --help` after it. For `--version` I'll add a field to `Options`. It is parsed the same way as `--help`: return 0 at once, so whichever of the two comes first wins and later arguments go unchecked, just as with help now. `main` prints "vyx-bench" and `VYX_VERSION` after the help check.

The asset problem comes from the order of the lookup in `setUp`. When `--assets` isn't given, the default path, probably the build's, is used whenever it holds `venus.obj`. Only otherwise does it fall back to `vyxFindAssetFolder`, which tries the working directory and then the folders beside the executable. So an installed binary whose build still exists reads the build's assets.

I could swap the order inside `vyxFindAssetFolder`, but that function also serves the interactive program, which prefers the working directory. So I'll split out a `vyxFindAssetsBesideProgram` that checks `assets/` and `../share/vyx/` beside the executable and returns an empty string when neither has the witness file. `vyxFindAssetFolder` keeps its behaviour by falling back to "./" itself. vyx-bench tries the beside-program folders first, then the default path, then `vyxFindAssetFolder`. In the build tree the executable probably has no such folder beside it, so it still reads the build's assets. That case needs a check: if the build puts `assets/` beside the binary, those are the build's own assets anyway, so the result is the same. An explicit `--assets` still overrides everything.

Other programs need matching changes. vyx-raytracer's `vyxCommandLine` gets a version flag, its usage line names `[--version]`, and its help gains a short Options section. A `vyxPrintVersion` prints the name without its folder. vyx-import answers `--version` only as its sole argument, leaving its own parsing alone. Once installed, vyx-import may sit in `../libexec/vyx/`, so the helper lookup should try that path too, and the raytracer help should stop saying the helper is "beside the program".

Tests should pin down the raytracer parser: `--version` sets only the version flag, and `-- --version` is taken as a model name. The two unknown-option and second-model messages must carry the new usage line exactly. For vyx-bench, it is worth checking that `--version` prints one line of name and version, and that a bad argument ends with the pointer to `--help`.